The viewer's options dialog lacks test coverage. Opening Options from the window, and starting the program in -config mode, should both show the dialog titled "Vellora Options". In -config mode only the options sheet should appear, and the file named by -nav must be left on disk. A regression in either path would otherwise go unnoticed.

The window tests already cover error boxes, such as the "File Open Error" case that checks the title and text and that the damaged file is kept. Nothing yet exercises the options sheet. Triggering the kCmdOptions action on a ViewerFrame, or running runViewerProgram with state.configMode set, opens a modal dialog. That dialog blocks inside exec(), so the test needs something that closes it. Overriding a static like the message-box hooks probably doesn't fit a QDialog subclass. So I want a small helper that owns a QTimer firing every 20 ms. It checks QApplication::activeModalWidget(), casts it to QDialog, records the windowTitle, and calls reject(). Because it polls from the nested event loop, it works for any modal dialog without touching production code. The file needs QDialog included for this.

The test should pin two things. Both entry points must show a dialog titled "Vellora Options". In config mode, runViewerProgram must return 0 and fileExists(pdf) must still be true, since -config shows only the sheet and must not consume or delete the -nav file. I scope the first frame and closer in a block so neither is still alive when the second run starts. One edge case: a second modal would just be rejected too, which is acceptable here.